The studio window builds its Carte (layout) pane up front, even when the user opens in Fond mode and never goes to Carte. That costs startup time and memory for a pane many sessions never use. The pane should only be made when it is first needed. Outline selection, the add-element and export commands, and existing tests must keep working the same way.

Today `carte` is a member that the window controller creates eagerly, and everything reaches it directly: `wireOutlineSelection` hooks the layout map view and the decoration controller, `canAddObject` asks its decoration controller, and export validation calls `canPresentExportPanel`. I plan to put the pane behind an accessor, `carte()`, that creates it on demand, plus `loadedCarte()`, which returns it only if it already exists. Paths that really act on the pane, such as adding an object after `switchMode` or presenting export, call `carte()`. Menu validation must not build the pane, so it uses `loadedCarte()` and falls back to whether a working document exists. The pane might be created before the outline exists, or after it. So the selection wiring moves into its own function, run from both `wireOutlineSelection` and a `carteDidLoad` hook, and the hook only wires when `m_outline` is present.

For this test file the change is mechanical: each `controller->carte->` becomes `controller->carte()->`. The mode-restore test still expects the work to gain no thematic data. A test could also check that opening in Fond leaves `loadedCarte()` null, but that is probably worth adding separately.